The type behind port forwarding is called ForwardSpec, and its parser and printer, parseForwardSpec and forwardSpecText, live in forward_spec.h. Elsewhere in the code this thing is treated as a forwarding rule that the session sets up, lets the server open, and checks incoming opens against. The "spec" name undersells that and reads as a bit of parsed text. I want it named for what it is throughout: the type, its header, its parse and text helpers, and every variable that holds one. The aim is code that reads naturally. Forwarding behaviour must not change at all.

Today the forwarding rule is a ForwardSpec, with bindAddress, listenPort, host, hostPort and remote. It comes out of parseForwardSpec and is printed by forwardSpecText. In the Forwarder, listen() takes one to bind a local socket, and allowRemote() records one in remotes_. The Listener struct keeps one as its spec member. portOpen() loops over remotes_ and matches host and hostPort, and accept() uses listener.spec to name the target and fill the SSH_MSG_PORT_OPEN. So the value lives well past parsing: it governs what gets opened and what gets refused, and "spec" no longer fits.

I'll rename the type to PortForward and move the header to session/channels/port_forward.h. The two helpers become parsePortForward and portForwardText, and local variables and parameters become rule. I'm choosing rule over forward because "forward" already sits in names like forwarder_, forwards and requestRemoteForward, and also reads as a verb. The field names are already clear, so they stay. Only a full rename makes sense here. A type alias would leave both names in use, and renaming only some variables would make the naming worse.

In the Forwarder source, this touches the signatures of listen() and allowRemote(), the portOpen() loop, the four listener reads in accept(), and the Listener member, which becomes rule. The bodies have to keep doing exactly what they do now. The bind default stays "127.0.0.1", "*" still means a null host for getaddrinfo, and the status text and port-open message fields are unchanged. The header comment on allowRemote mentions spec.host:spec.hostPort, so it needs updating to rule.host:rule.hostPort or it goes stale.

Outside this file, several places have to follow. The Forwarder header needs its include, its declarations, the Listener struct and remotes_ changed. The session driver's startForwarding and requestRemoteForward need updating, including its call to portForwardText. The renamed parser source file has to move, and the tests need updating. The build lists probably name forward_spec.cpp and its header, so they still need a look, and so does any remaining include of the old header. A grep for ForwardSpec and forwardSpec across the tree should come back empty when I'm done.

No new test is needed, because behaviour doesn't change. The existing tests should simply carry over with the new names. The parse table test, renamed to PortForward.ParsesWhatSshTakes, still pins the fields and the round trip through the text form. The ForwarderTable tests still register a remote rule through allowRemote, and the Forwarding integration tests still build local and remote rules. If all of them compile and pass unchanged in substance, the rename has kept the behaviour.